The dialog test and the CLI test of applying a profile to many adapters each build the same three scripted adapters by hand, using identical page contents and addresses, and each defines its own copy of the change-script helper. The two copies can drift apart. I want that setup defined once, in a place both tests share.

Right now PreviewsThenWritesEachAdapterThatChangesOnce builds five pages with ProfilePage: front and back before and after, plus done. It then starts three TScriptedPeer objects on 127.0.0.2, .3 and .4, and the front and back ones get their script from a file-local Changes helper (read, OK, read back). The CLI test file repeats the setup character for character. It also has its own Changes, which two more of its tests use. I'll move the helper into the shared profile-pages header as ChangingAdapter. Next to it goes a TThreeAdapters struct that holds the five page strings and the three peers as members. That header then needs to include ScriptedPeer.h and TwoModelPages.h.

A fixture base class was another option, but the dialog and CLI tests already have different fixtures. A plain struct with structured binding lets each test keep its local names frontBefore, front, third and so on, so the test bodies stay as they are. The member order has to be the pages first and then the peers, for two reasons: the peers' constructors read those strings, and the binding is positional. Binding by reference matters too, because the peers are probably not copyable. Both tests should still pass unchanged, and that pins the refactor.